In the question modal, Tab should move the keyboard focus from button to button. It should go forward with Tab, backward with Shift+Tab, and wrap around at both ends. When no button has the focus yet, it should start from the default button. Enter should then answer with the button that has the focus. Today the modal has no defined Tab behaviour, so keyboard users cannot easily reach buttons other than the default.

The way Escape is configured, a magic negative number (-1 or -2), is hard to read and invites mistakes. It should be stated explicitly instead.

Right now `Prompt::escapeButton` carries three meanings in one int. Any other negative value means the last button, -2 means Escape does nothing, and any non-negative value is a button index. `chooseModalButton` decodes this with a special check for -2 and then `escapeButton < 0 ? count - 1 : ...`. Callers like `confirmSavePreset` set -2, and tests compare with `EXPECT_LT(..., 0)`. I want to replace the sentinels with an `EscapeAnswer` enum: LastButton, Nothing, or Button. `escapeButton` then only matters under Button, and it defaults to 0. `chooseModalButton` becomes a switch that keeps the existing bounds check through `button()`. The aggregate initialisers in tests and all callers setting -2 must move to the enum, and the other users of `escapeButton` still need a look.

For Tab I'm adding a pure helper, `tabbedButton`, so the wrap-around arithmetic is unit-testable apart from the ImGui frame. The rules are as follows. With no buttons it returns -1. A focused index that names no button counts as no focus. No focus counts from `defaultButton`, or from 0 if that index is invalid too. Moving backwards adds count-1 modulo count.

The unit table should pin down forward, back, wrap at each end, no focus, a stray focus, and no buttons. The window test should press Tab and Shift+Tab and check the nav outline lands on the right button. It should also check that Enter answers with the focused button, and that three Tabs come round to the start.